Reading rows through RowWindow is slower than it needs to be. Walks and views ask for rows from the same chunk many times in a row, and every call still looks the chunk up in the map and moves it to the front of the recency list, even when it is already there. Repeated reads within one chunk should be cheap, with no change to results or eviction behaviour.

Today RowWindow::row bounds-checks the index and works out the chunk. It then does a find in chunks_, reading the chunk in if it is missing. If that lookup hits, it removes the chunk from recent_ and pushes it back to the front. recent_ is a std::list, so remove walks the whole list on every call. Sequential access hits the same chunk again and again, so most of that work is wasted. I'll remember the last chunk served, as an index lastChunk_ and a raw pointer last_. When the next request maps to the same chunk, row returns straight from it. Skipping the recency update is harmless there, because that chunk was moved to the front on the previous call that missed the cache.

The danger is a dangling pointer. keep() replaces the unique_ptr when the same chunk is stored again, and its eviction loop erases the back of recent_. Either path can destroy the chunk the cache points at, so both must clear the cache first. reset() clears chunks_, so it must clear the cache too. The bounds check stays ahead of the fast path, so a changed end_ still rejects indexes. A test should read a chunk, force its eviction or reload, and then read it again, to check that rows come back correct and nothing dangles.